The checker has several ways to fail badly or mislead when its environment is hostile. If it starts with standard input, output or error closed, a file it opens can take one of those descriptors and be read as input or written over as output. If nobody reads its output, or a file-size limit is hit, a signal can kill it outright. When it cannot open a file, it cannot tell a bad file name from its own shortage of files, memory or I/O. And if no new report can be created beside the old one, no verdict is written at all. All of these should be handled, so a verdict still gets through wherever possible.

Today open_for_reading reports a failure only as a string in `why`. That is enough to print a message, but the caller cannot tell whether the contestant's file is missing or unreadable, or whether the checker ran out of descriptors or memory or hit an I/O error. Those two cases call for different verdicts. A missing output file is the contestant's fault. EMFILE, ENFILE, ENOMEM, ENOBUFS or EIO means the judging itself failed, and the report should say " 0 - Помилка перевірки" rather than blame the solution. So I want a small FileError struct that carries the text plus an own_failure flag, and an is_own_failure(errno) predicate that callers and tests can share. ENOBUFS is not defined everywhere, so I will guard it with an ifdef. A new helper, fail_with, takes the errno its caller captured and fills both fields. On Windows, errno has to be saved before is_folder runs, because that call may disturb it. The "is a directory" and device cases are never own failures.

Startup needs its own function, prepare_process, called first thing. On POSIX it ignores SIGPIPE and SIGXFSZ. A write into a pipe nobody reads, or past RLIMIT_FSIZE, then returns an error instead of killing the process before it writes its report. It also opens the null device on any of descriptors 0, 1 and 2 that is closed. Without that, the next open, for example of the contestant's file or the report's temporary file, would land on descriptor 1, and our output would go into it. I will open the null device read-only on purpose. Reading stdin then gives EOF, and a write to stdout or stderr still fails, just as it would have on a closed descriptor. That keeps the behaviour honest instead of silently discarding output. The function reports which streams were closed, so the caller can decide, for instance, not to expect input. How that decision is made still needs checking in the caller.

Because writes can now fail rather than kill the process, write_error and write_output should return bool. On the non-console path, that means checking that fwrite wrote every byte and that fflush returned zero, then calling clearerr so that one failure does not poison the stream for good. On the console path it means checking WriteConsoleW's result and the count it wrote. The usage-text remark on write_output goes away, because it is now a general writer.

The report also needs a fallback. replace_file goes through a temporary file in the same folder, and that fails if the folder is not writable even though "report" itself may be. write_in_place covers that case. It opens without following links, checks after opening that it has a regular file with a link count of one, then truncates and writes. The link-count check matters because writing through a hard link would change another file. The check happens on the open descriptor, not on the path, so the file cannot be swapped between check and write. If the write fails partway, the file is left empty rather than holding a stale verdict. ReportFile::write tries this after replace_file, and returns false only if both fail.

Tests should pin down several things. The refusal cases of open_for_reading must never be flagged as own_failure. is_own_failure must accept exactly the listed error numbers. write_in_place must replace longer old content completely, and must refuse links, folders and multiply linked files while leaving them untouched.